The demo school's data never reaches the layouts the printed diaries are built for. Every class has between 30 and 45 students, and no assignment has more than 40 lessons in a bimester. Call numbers past 50, a second block of lesson columns, and a wrongly enrolled student ("INDEVIDA") therefore never appear when someone opens the demo or when the demo's tests run. The demo should include one large class that pushes past those limits. That class should also show every kind of departure: relocated, transferred, dropped out and wrong enrolment. This lets the printed diaries be exercised and checked on realistic data.

Today, buildClasses inserts fifteen assignments across the six classes of kClasses. buildStudents gives each class call numbers 1..n and then applies a fixed set of moves. Number 5 is relocated to the next class. Number 9 transfers out. Number 15 drops out, but only in even classes. In class 1, number 12 is also relocated to class 3. Relocated members are skipped later, which leaves a gap in the call numbers. Nothing in this set reaches 50 students, and the result INDEVIDA never occurs.

The class itself is declared elsewhere as class 7 with 55 students, along with an assignment kBigAssignment whose lesson generator produces three lessons on each of its two days. In this file I need to wire that assignment in. I'll add it to the assignments table next to number 15, giving it class 7, the same "P" kind and the same flags as the other regular ones. Its subject and teacher ids are 2 and 101.

For students, class 7 already gets the generic moves for 5 and 9, because the loop walks kClasses. Class 7 is odd, so by the current rule it would get no drop-out. I want all four results in that one class, so I'll widen the condition to c.id % 2 == 0 || c.id == 7 rather than making a separate special move. I'll then add one INDEVIDA move for class 7's number 20, dated in the second bimester.

A wrong enrolment should leave a gap, not a visible student, so the skip in the later loop has to cover class 7's number 20, alongside the relocated and relocated-later cases. The check has to key on both the class and the call number. Number 20 exists in every class, and only class 7 carries that move. I'll also extend the header comment so it describes the new moves.

Elsewhere, the exit label for INDEVIDA becomes "Matr. Indevida" instead of reusing the relocation text. The existing class-size test has to accept class 7 with 51 to 60 rows. It must still find a gap, and it must now expect INDEVIDA among the results. A new test should pin down three things for class 7: more than 40 presence dates in bimester 2, more than one distinct content date, and exactly four distinct results in remanejamento for the class.